When demo data generation fails partway, the two databases end up out of step. The customers are already committed to the personal database even though the agents were never written to the accounting one. Every run after that inherits the half-written state. Errors also do not say which of the two files failed. One path appends the path to SQLite's message, and the rest report a fixed source. A failed run should leave both files exactly as they were. Every error should name the database file in its source and keep SQLite's message unchanged.

Right now generateDemoData opens the personal database and writes the customers inside their own Transaction. It commits that transaction before it even opens the accounting database. If the accounting file is missing, lacks the schema, or writeAgents throws, the customers are already on disk. The failuresRaiseErrors test should say that neither database keeps anything of a failed run, and the personal half can't pass it today. The fix is to keep the personal transaction open while the agents are written, and commit both only after writeAgents returns. The customers are committed first, then the agents. There is still a narrow window in which the second commit could fail after the first succeeded, but it is far smaller than the whole agent pass. If the accounting open throws, the customers transaction has to roll back on unwinding. I still need to confirm that Transaction's destructor rolls back when commit was never called. writeAgents queries personal through the same connection, so it sees the uncommitted customers, which is what the isCustomer check needs.

Errors are inconsistent today. fail(db) uses a constant kSource, and the open failure glues ": path" onto SQLite's message. With two files in play, the caller can't tell which one broke, and the description is no longer SQLite's own text. The test compares e.description() to "no such table: clientes" exactly. So the file belongs in the source, and the description stays untouched. For an open connection I can ask sqlite3_db_filename for "main". It may return null, so I fall back to an empty string. On a failed open the path is already at hand. The "no unused CUIT left" error should carry the file too, so fail gets an overload that takes a code and a description. The one-argument form then just forwards SQLite's extended code and message to it.

While I'm in the open call, I'll add SQLITE_OPEN_NOMUTEX, since the connection never leaves the thread that made it. The comment should also say why SQLITE_OPEN_CREATE stays off: a missing file has to be an error. The test checks that the missing path still does not exist afterwards.

writeAgents binds the seven agent columns in three places: for generators, for agents copied from a known customer, and for strangers. The generator copy always writes postal code and city. The other two repeat the same 10% null draws. I'll fold all three into one write lambda that takes an id, an identity and a generator, with 0 meaning none. That means generators also lack a postal code or a city one time in ten. This is an intended change in the data. KnownCustomer becomes Identity with an identityOf(CustomerRow) helper, so a stranger and a sampled customer are the same kind of value. makeStranger then returns an identity instead of leaving its result in the shared row.

The asCustomer rule also reads awkwardly. It draws a percent and then overrides it for the first two agents of generator 1. I'll write it as one expression: the first of those two is a customer and the second is pending, the rest are drawn, and known being empty forces false either way. This changes how many random numbers are consumed. The override case no longer burns a draw, and an empty sample now draws where it used to short-circuit. So a given seed yields different agents than before. The tests should compare counts and properties rather than exact rows, which probably already holds.

For tests, failuresRaiseErrors should assert that clientes is empty in the personal file after the accounting failure, next to the existing AGENTES check. It should also keep the exact SQLite description. appendingSkipsExistingCustomers still holds, since the second run writes 300 customers and 10 agents.